The energy and cost study can be neither saved nor loaded. Every other calculation has an input file, but this one has none, so a user has to retype the object choice, all eighteen inputs and the whole table of candidate thicknesses with their installed costs each time. Add an energy and cost input file, with the extension .ineco, that stores those texts exactly as typed under either decimal separator, the table included. Loading must give the same record back. A broken or truncated file must be refused with a message that names the line at fault, as the other kinds already do.

The input file layer has four kinds today: single pipe, vessel, multiple pipes and thickness for a limit. Each is a fixed list of lines: a title, an optional list index and then one line per field. ExpectSameRecord in the tests compares listIndex, fields and diameters, because that is all a record carries. The energy and cost screen adds something none of the others have, which is a table of variable length. Its rows are candidates, and each row has a thickness cell and a cost cell. A plain field list cannot hold it.

I am adding a fifth kind, Economics. It has a list index with four entries (pipe or one of the three vessel shapes) and fields Text1 to Text18. After them comes a line with the row count, and then each cell on its own line, row by row. I am adding the table to the format description instead of flattening it into a fixed number of field lines, so older readers and other kinds stay untouched. The other four formats get an empty table name and zero columns. lineCount counts the row count line only for a kind that has a table, so it becomes 21 for this kind, and the other kinds' counts do not change. The row count is capped at kMaxTableRows, which is 100. That is far more than a study needs, and it puts a bound on what a read can take.

The edge cases are mostly about reading. A file that stops before the row count must fail with "it has only 20 of its 21 lines". A row count above 100, a negative one or an empty one must all fail with "line 21 (the number of table rows) is not a number from 0 to 100". A file whose last cell is missing must report the full expected length: with three rows that is "it has only 26 of its 27 lines". An empty table is valid and writes a count of 0. Writing a table longer than the cap must be refused before anything touches the disk, so the old file stays as it was. The vessel dimension fields are empty for a pipe and must still round-trip as empty lines.

The record needs a table member. ExpectSameRecord has to compare that table too, or every test using it would silently ignore it. KindFromPath must map .ineco to the new kind regardless of case. The open dialog's list of kinds grows to five. The economics case layer needs its own RecordOf and LoadScreen handling, so that table cells the typing filter changes are reported by caption, for example "Installed cost [EUR/m], candidate 2".

For this test file, I will add a golden economics.ineco file written under a decimal comma with three candidates. The test checks that ToBytes reproduces it exactly and that reading it gives the golden record back. It also checks that an empty table round-trips. Each malformed variant is built from the golden bytes by cutting them short or by replacing the row count line, and each must produce its expected message. Finally, I write to a temp file an oversized table of kMaxTableRows + 1 rows and confirm that the file's bytes are unchanged afterwards.